When a staged row fails a BDQ validation during import, the comment shown to the user says only what is wrong, not what would be right. A vocabulary failure names the term, the raw value (surrounding spaces included) and the authority, but not the accepted values. An event-date mismatch lists which date terms disagree, but not their values or what dwc:eventDate implies. An empty required term just reports "bdqval:Empty". People fixing spreadsheets need each comment to say what is expected so they can correct the row without looking up the standard.

Today `vocabularyTest` builds its failure comment as the term, the quoted untrimmed value, and the authority in parentheses, and stops there. `eventConsistent` collects only the names of the disagreeing date terms into `wrong` and reports them against the event date text. `notEmpty` reports that the term is bdqval:Empty. These comments now surface in the import's error views, where the reader is someone editing a spreadsheet, so each one should end with what the value ought to be.

For vocabularies, the natural source of "what is expected" is the vocabulary itself, so I'll ask `c.vocabularies` for the values of the test's `Vocabulary` and list them when the list is short, at most 12 entries, joined with commas. Longer lists would swamp the comment, so beyond that I'll fall back to "expected a term of the" plus the authority. That fallback alone is not enough, though: several tests use a custom `check` and the `Vocabulary` they pass does not describe what they accept. The countryCode test passes `Vocabulary::BasisOfRecord` and the license test passes `Vocabulary::DcmiType`, so listing those would actively mislead. I'll add an optional trailing `hint` parameter, captured by the lambda, that overrides the derived text, and give hints to countryCode, geodeticDatum, occurrenceStatus, typeStatus and license. The typeStatus hint has to explain the |-separated parts, and the geodeticDatum one should mention "not recorded". I also want the quoted value trimmed, since stray whitespace in the comment only confuses. `Vocabularies` needs a `values(Vocabulary)` accessor; if it lacks one I'll add it.

For the event check, I'll change the `check` helper to take an expectation string, record each wrong term together with its trimmed value, and collect the matching expectation in a parallel list, so the message reads "<terms with values> do not agree with dwc:eventDate X, which gives <expectations>". The expectation must be honest when the date cannot determine the term: a range across years yields "no single year", a month only when precision is at least month and both ends fall in the same month, a day only at day precision with `a == b`, and the start and end day-of-year only when the respective end has day precision. I'll hoist `oneYear` and `oneMonth` into named booleans so the compliance condition and the expectation are computed from the same facts and cannot drift apart.

Empty terms stay skipped by `check`, exactly as before, so blank year or month cells still pass silently. The compliance conditions themselves don't change; only the text does.

The notEmpty message just gains "; it needs a value", which is small but keeps the tone consistent with the others.

Tests should pin the exact comment for a bad countryCode (hint used, not the basisOfRecord list), for a short vocabulary without hint (values listed), for a padded value (trimmed in the quote), and for an eventDate mismatch, both a single day with a wrong month showing "month N" and a multi-year range showing "no single year". Any existing tests that match the old message text will need updating.